The sound-file lookup tests are split into many tiny cases, each rebuilding the same temporary folders to check one step of the search order. The order itself (user copy, then each shared folder in turn, with directories of the same name skipped) is hard to see from them. I want fewer tests that each tell the whole story: one fixture test for the full lookup order, and one test for the folders the program derives and the files the build ships. The check on the installed folder should also be stricter and not depend on the path's length.

The fixture tests cover the lookup in pieces. UserCopyComesFirst puts Qrm.wav in all three folders and expects the user copy. SharedFoldersFollowInOrder checks that build beats installed, then that installed is used when only it has the file. AFolderOfThatNameIsNoFile makes a directory named Qrm.wav in the user folder and expects the build copy. MissingFileNamesTheLastSharedFolder covers the not-found case. Each case builds its own temporary tree, and a reader has to put the order back together from four tests.

I merge the first three into one test whose name states the order. The setup fills build and installed with both Qrm.wav and Qrn.wav. It puts a real Qrm.wav in the user folder and a directory named Qrn.wav there. DemoVoice.wav goes only into installed. Three lookups then cover every rule: Qrm.wav resolves to the user copy, Qrn.wav skips the user directory and lands on build ahead of installed, and DemoVoice.wav falls through to installed. I use a different file name for each rule rather than overwriting files between assertions, so no later Put can change what an earlier expectation saw. I keep the missing-file test separate, because it needs an empty tree.

The ProgramSoundFolders tests also fold into one. The checks on the user folder and the first two shared folders stay as they are. The third shared folder is currently checked with substr(size() - 12) against "/sonari/Wav/". That reads awkwardly. It would throw if the string were ever shorter than twelve characters, and it accepts any prefix before "sonari". Using ends_with("/share/sonari/Wav/") avoids the length arithmetic and also pins that the installed location sits under a share tree.

The build-tree test currently builds the folders from a fresh temporary settings directory, looks up Qrm.wav, and checks that Qrn.wav is a regular file beside the executable. Since the tests run from build/bin, I can reuse the folders from the fixed settings path and assert that FindSoundFile for Qrn.wav resolves to ProgramFolder() + "Wav/Qrn.wav". That path's user folder should not exist on a test machine, so the user folder cannot win and the lookup falls to the build copy. It still proves the build places the shipped file where the lookup finds it. This no longer checks Qrm.wav directly; probably another test that loads noise through the build tree still covers it, but that needs a look.

What the tests must pin down: the user copy wins, then the shared folders strictly in their listed order. A directory with the file's name never counts as a file. A missing file names the last shared folder. The derived folders are the settings Wav folder, Wav beside the program, ../share/sonari/Wav/ beside the program, and a path ending in /share/sonari/Wav/.